When debugging is on, a button press on the dock icon gives no visible sign of which zone it landed in or whether it was acted on. Tests and scripts that drive the dock cannot tell when a press has been handled. I want debug mode to print one line per handled press, naming the button and the zone.

Today handle_button walks the buttons table. It calls the handler of the first row whose button matches and whose zone is zone_any or equals the hit zone, then breaks. Nothing reports that outcome. A script waiting on the dock can only guess with delays. I'll print "press: <button> <zone>" and flush stdout right after the handler returns, guarded by app_state.debug_level. That way the line appears only once the press has been acted on, and a reader can safely wait for it. Unmatched presses print nothing.

Zones are an enum, so I need a name table kept in zone_id order. A static_assert comparing std::size of the table against zone_days + 1 catches a zone added without a name. That needs <iterator>. The printed name is for the hit zone, not the row's zone, which may be zone_any. A test should probably check the exact line for a known press, and that a press matching no row prints nothing.